The test helper that waits for a condition misbehaves when the condition itself pumps the event loop, for example by sending a request and waiting for its reply. It re-enters the condition from inside itself and then asks the condition yet again after the wait. This can give a different answer from the one that ended the wait. It should evaluate the condition once per tick, without nesting, and report that result.

Right now ProcessUntil runs a local QEventLoop with a 5 ms QTimer. On each timeout it calls condition() and quits when it holds or the deadline has expired. After the loop it calls condition() once more and returns that. If a condition spins events itself, such as a request whose answer arrives through the event loop, the tick fires again inside it. That starts a nested condition() call while the first is still running. The final extra call can also answer differently, or have side effects, compared with the evaluation that ended the loop.

I'll add a re-entrancy guard, an `asking` flag, so a tick that fires while the condition is running just returns. I'll also keep the last result in `held` and return that instead of calling again. This is simpler than stopping and restarting the timer around each call. A timeout with a false condition still returns false, the last answer. A test should check that a condition which runs its own event loop is never nested, and that the return value is the answer that ended the wait.